The render cache prunes purely by least recent use, so it can drop the response that is currently playing. The next switch then has nothing to crossfade from, and its level is off. The same pruning lets background pre-rendering of neighbouring spaces and distance steps evict neighbours it has just rendered. The next pass renders them again, without end, whenever the neighbours together exceed the memory bound. Pruning should keep the loaded response and favour the current setting's neighbours. The background pass needs a way to tell when one more render would only push out one of those neighbours.

Today pruneCache loops while cacheBytes exceeds maxBytes and the cache holds more than two entries. Each time round it erases whichever entry has the smallest lastUse. It knows nothing about which request is loaded or which ones the processor is working through. The playing response can therefore be the victim just because it has not been looked up lately. The crossfade on the next switch relies on the correlation with that response, so losing it changes the crossfade level. preRenderNeighbours also renders each missing neighbour in turn, and every render prunes. When the neighbour set is larger than the bound, each render evicts an earlier neighbour, and the next idle pass renders that one again.

I'll give pruneCache two extra inputs: a pointer to the loaded request, which may be null, and a span of spared requests. The loaded entry is skipped outright. Among the rest I order candidates by the pair (is it spared, lastUse), so non-spared entries go first and spared ones only when nothing else is left, oldest first. If every remaining candidate is the loaded entry, the loop returns instead of spinning. The bound then gives way, and the size floor of two still holds. The byte sum moves into a small entryBytes helper that both cacheBytes and the new check use.

For the loop, I'd rather not cap the pass by a count. A roomForAnother check fits better: it sums the cached entries belonging to the kept requests and adds the largest of them, on the guess that the next render is about that size. The pass renders only if that total is within the bound. preRenderNeighbours then builds the kept list up front: valid space neighbours, distance steps in the range 0 to 32, and the loaded request. It checks room before each render and passes the list to renderResponse as the spared set. Every pruneCache caller needs the new signature. The old tests pass nullptr and an empty span.

Tests should pin down several things. The loaded entry survives even as the oldest. Non-spared entries go before spared ones, and spared ones go oldest first. With only the loaded entry and one other left, a zero bound removes nothing. roomForAnother should be exact at the boundary, ignore entries outside the requests, and return true for an empty span.